Computing the floor and the above-threshold mean over echo samples is slow on noisy input. Samples that jump back and forth across the threshold, or scattered zeros, make the per-sample decisions unpredictable, so these loops run far below their potential on exactly the data where they matter most. I want both computations to run fast regardless of how noisy the samples are, while returning exactly the same values as today for every input.

LowestNonZeroFloor starts from s[0] and lowers the running minimum only for nonzero samples. When s[0] is 0, nothing nonzero can be below it, so it returns 0. MeanAbove sums samples strictly above the threshold in int64 and returns the integer mean, or 0 if none qualify. Both loops branch on each sample's value, and on noisy echoes those branches mispredict constantly. The compiler probably also will not vectorise them in their current form. I keep the results identical and make the loop bodies branch-free. For the floor, I return 0 early when s[0] is 0, which matches the old result. Otherwise I map each zero to 255, which can never be below s[0] either, and take a plain select-min. For the mean, I turn the comparison into a 0/1 multiplier and accumulate it into 32-bit block sums. Keeping the whole range in 64-bit accumulators would be simpler but would widen the vector lanes. A block of 65536 samples of at most 255 fits easily in 32 bits, and I fold each block into uint64 totals.

The block index is int64, so advancing by 65536 cannot overflow even when last is near the int limit. An empty range (first > last) still yields 0. Tests should compare both functions against a straightforward reference on random data. They should cover a zero first sample, interior zeros, all-zero input, n of zero or less, threshold 255, an empty range, and ranges that cross the 65536-sample block boundary.